Files listed as in use in platform.ini are meant to be readable but never deleted, replaced, renamed or opened for writing. Today that holds only when the path is spelled the way it was listed: reaching the same file through a directory link, a file link or an 8.3 alias of a link lets ERASE, MOVE, COPY and writes go through. Moving a link onto the file it points to (or the reverse), or moving one hard link onto another, also goes wrong or falsely reports success. A file in use should stay protected whatever path leads to it. Moves between two names of one file should either behave correctly or be refused.

Every guard in this file asks `facts_.IsInUse(r.win)`, and that call matches by the text of the full Windows path. The resolver has already turned the path into `r.win`, but a path that runs through a link, such as `C:\DRIVEL~1\A.TXT` where `Drive Link` points back at the drive, still spells something other than `C:\a.txt`. The listed file therefore looks free. `DeleteFile`, `MoveFile`, `CopyFile`, `SetFileDateTime` and `Open` for writing all share this gap, and so does the public `IsInUse`.

What I want to compare is the file, not the path. I will key an entry by device and inode, taken with `lstat` for the entry itself or `stat` for what a link leads to. A listed path that does not exist still needs some identity, so its key falls back to the lowercased weakly canonical host path. The new check resolves each path in `facts_.InUseFiles()`, follows its link (a listed path means the file a program holds), and compares keys. It also keeps a cheap case-insensitive text match on `r.win`.

I could hand the facts object host paths, but it only knows Windows paths. I would rather leave it as the plain list and do the comparing in the file layer, which can already resolve.

Following links or not has to be decided per operation, and the header should say which. A link to a busy file is an entry of its own, so deleting or renaming it is fine. That means `DeleteFile`, the source and destination checks in `MoveFile`, and the destination check in `CopyFile` use the entry (`followLink` false). Writing goes through to the file, so `SetFileDateTime` and non-read `Open` follow the link. The public `IsInUse` reports true if either view matches. When a path does not resolve at all, it falls back to the old text query.

`MoveFile` has a second bug. It uses `fs::equivalent(src, dst)` to spot "only the case changes", and `equivalent` follows links. A link and its target therefore count as one entry, and the rename puts the link where the file was, leaving a link to nothing. Hard links also pass that test. The host's rename of one name of a file onto another of the same inode does nothing and returns success.

I will split the cases. One entry means the same key without following links, the same parent directory, and names equal ignoring case. Only in that case is the name re-spelled, taking the last component from `dst.win` rather than raw `to`, so an 8.3 alias gives the long name it resolved to. Two names of one file (hard links) means unlinking the source when `replaceExisting` is set, and failing otherwise. A link paired with the file it reaches is refused in both directions. Everything else keeps the old rules for replacing.

Tests should pin down several things:
- A listed file reached through a directory link by long name and by 8.3 alias, and through a file link's alias, is reported in use and refuses date setting and opening for write.
- Delete, move and copy onto it through the directory link fail.
- Moving a link onto its target, or the target onto the link, fails and leaves both.
- A hard-link move fails without replace and with replace leaves only the destination name.
- Deleting a link to a busy file succeeds and the file survives.

A batch-level test should check the same outcomes as done, refused and failed lines, including DELTREE stopping at a held file inside a linked tree.